The five-tone and two-tone dialogs each carry their own table model class for their code grids, although both grids work the same way: read-only cells filled from the dialog's text. I want one shared grid model for both, so the duplication goes away and the two grids stay consistent.

Right now the five-tone view builds a FiveToneCodesModel from the dialog and maps clicks back through FiveToneCodesModel::GridRow. The two-tone view does the same with TwoToneCodesModel, plus its own GridColumn and an IndexOf that takes the dialog's cell type. Both models expose a row and column count, fetch text for a cell, and convert between model indexes and grid rows; the two-tone one also has a Refresh. I'll replace them with one CodeGridModel. It takes a row count, a column count, a callback that returns cell text (dialog_.Cell for five-tone, dialog_.GridText for two-tone), and how many leading columns to centre. For five-tone that is 1, so only the code-number column is centred. For two-tone it is kTwoToneGridColumns. The five-tone row count is kFiveToneGridRows - 1, which I read as the grid rows minus the header.

This header only needs the forward declaration and the member type swapped. In the .cpp files, every GridRow call switches to CodeGridModel::GridRow. Two-tone's GridColumn becomes a plain index.column(), which probably means its old column mapping was the identity; I should confirm that. IndexOf now takes a separate row and column. A test should check that each view's row count and centring match what it had before, and that a click maps to the same grid row as before, so the header offset is not off by one.